Several gaps remain in the results folder and the command line. A field survey can only be analysed through the question-and-answer dialogue, which makes scripting and batch runs awkward. A run that compares sampling designs gives a separate picture per job, with nothing that sets the designs side by side. When an interval's coverage cannot be computed, such as when only one strip is sampled, no blank value marks it as missing. The field table's single "uelas" column is also ambiguous. The wanted outcome is a dialogue-free `--field` mode, a combined picture across designs, honest blanks in the tables, and tests that pin all of this down.

These end-to-end tests drive the program through a sandbox. The sandbox feeds the dialogue on standard input and then reads the results folder. The worked field example expects a single "uelas" column in field.csv. The design comparison test checks one simulation-N.svg per job and 3 × 200 rows in replicates.csv. The coverage columns of summary.csv are only tested in cases where they can be computed. The field work is also splitting "uelas" into a counted figure and a weighted one. So the worked example needs to expect "uelas_counted" at 8.0 and "uelas_weighted" as an empty cell, since that example has no weighting.

The coverage problem comes from the divisor in VARTI. If a parameter file samples one strip, which the dialogue itself would not accept, that divisor is 0. The coverage of the printed intervals then has no meaning. The charts side now carries a `computed` flag on Coverage and writes "none" in the caption when it is false. The CSV side should leave the cell empty rather than print a number. I want a test that builds exactly this case: one job from "one.par", then a stop file. It should check that mean_se, coverage, coverage_se and coverage_2se_VARTI are empty, while coverage_2se_VARM and coverage_2se_VARTR are still filled. Checking the non-empty ones matters. Otherwise a lazy fix that blanks every coverage column would also pass.

For comparing designs, ResultsFolder now keeps each job's percent errors and rewrites summary.svg after every job. I'd rather redraw the whole picture each time than write it only at the end of the run. That way a run cut short still leaves a usable picture. Because the file is replaced, the test should confirm that no summary.svg.part is left behind. It should also check that each design gets its labelled row, for jobs 1, 2 and 3 with IC of 2, 5 and 10. Counting "stroke-opacity" attributes gives the number of ticks. That count should be one per replicate plus six in the legend, which is 3 × 200 + 6. A replicate with a non-finite MHAT is left out of percentErrors. Here all 600 are expected, so this design presumably never produces one.

Field mode is the larger addition. Options gains a Field action, and every name after `--field` is a survey file. The key property is agreement with the dialogue. First I run the dialogue on the worked example with `--results dialogue`. Then I run `--field survey.dat --results field` with empty input. The second run must ask nothing, so "ENTER" must not appear on screen, and it must print a "total". Its field.csv must have two rows, the night and the total. Both rows must match the dialogue's estimate, variance, se, LCL, UCL and uelas_counted. With a single night, the total has to equal that night. I also expect lognormal_from to read "variance". The field folder should pass the existing well-formed-picture check.

Errors in input files need to point at the exact cell. In the test CSV, five header comments and a column line come before the data. An empty T2 on the first data line is therefore row 7, column 3. The program should exit with status 2 and name the problem as "'night.csv', row 7, column 3". The "out" folder must not exist afterwards. That means the files are read and checked before createFolder runs in writeFieldAnalysis, which I still need to confirm in the driver.

The field-mode tests go in their own anonymous namespace block under a FieldModeTest suite. This keeps them apart from the ResultsFolderTest cases while reusing Sandbox, readCsv and kWorkedExample.